The directory list misbehaves around its drives. At construction it reads the start folder before any drives are known, so that folder can end up held for the wrong drive. When a drive is mounted inside another, selecting the outer drive can bring back a folder that now belongs to the inner one. Refreshing after a folder vanishes can climb above the drive's root. And a failed open from the list can show its error twice, once by the window and once through openFailed. The list should hold and show only folders of the right drive, and report each failure once.

Right now the DirListBox constructor calls pathtext::startFolder and loads it at once. load() records the folder in held under rootFor(folder). At that point roots is still empty, so rootFor cannot find a real drive and the entry goes under a key that matches no drive. setDriveRoots runs later and writes held[root] = path whenever a path is shown, with no check that the path sits on any known drive. FileListBox does the same early read in its constructor. So reading happens before the window has decided the order of things, and the held map can hold entries that are wrong.

I'll make both list constructors read nothing. The window's startLists gives the drives first and then the start folder, so each list reads it once. That means the empty path is now a real state. setDriveRoots returns early when nothing is shown. refresh in both lists does nothing without a folder. FileListBox::setPattern goes through refresh so it doesn't load an empty path. To keep held honest I'll add a small onKnownDrive check: a folder is recorded for a drive only when longestRootHolding finds a drive for it, both in load and in setDriveRoots. I could instead make rootFor return nothing for unknown folders, but root still has to be set for the top row, so guarding only the writes to held is the smaller step.

setPath on a drive root currently takes the held folder blindly and climbs only while it has vanished, stopping at root or at the filesystem top. The case I need to handle is a drive mounted since then, inside the held folder's path. rootFor(held) then names the new drive, not this one. I'll take the held folder only if pathtext::liesUnder it and the root. Then I'll climb while it has vanished or while rootFor gives another drive, stopping at root. Because liesUnder is checked first, walking parents must reach root, so the old parentOf(target) != target guard is no longer needed there.

refresh has the same gap in the other direction. A vanished folder climbs to its nearest existing ancestor, and the header now promises never above the drive's root. I'll bound the loop by target != root and liesUnder(target, root). If the shown folder is somehow not under its recorded root, the loop stops rather than wandering upward.

For open(), the failure that showFolder raises was already met and shown by the Change handler. Catching it and emitting openFailed shows it again. The window has an error boundary for its events, so I'll add setOpenBoundary taking a std::function that runs the open. When a boundary is given, open() hands it a closure over the chosen folder and returns. When there is none, the old try/catch and openFailed stay. The window has to clear the boundary in its destructor, alongside disconnecting its bindings, so nothing runs into a half-destroyed window. The scripted test platform should probably throw for gone folders after raising the change, so it matches this order.

Tests should pin down several things. A freshly built list has an empty path and reads nothing. Setting roots before any path holds nothing. A held folder under a drive mounted later gives way to its nearest ancestor on the selected drive. A held folder that has vanished climbs but stops at the root. refresh after the shown folder vanishes never goes above the root. An open through a boundary runs in the boundary and emits no openFailed, while the same open without a boundary still does.